The soak test records when a server restart begins and ends, but it does not say how long the desk takes to actually commit work again afterwards. Now that it can also kill the writer node of a Galera cluster behind HAProxy, it should report recovery time: how long after the restart's end the first new operation succeeds.

Today the ledger keeps m_restartBegan and m_restartEnded so it can tell whether an operation falls in the restart window, and RestartWindowText gives that window for the figures. Nothing records when the desk worked again, and the seats do not report their successes to the ledger. I am adding a Done(began) call for each seat's TResult::Done and keeping the smallest "elapsed minus m_restartEnded" as the first completion after the restart. FirstDoneAfterRestart returns it, or -1 when nothing qualifies.

The trap is an operation that began before the restart ended and then finished on the old writer. It would count as a fast recovery when it is not one. So I only count operations whose start is at or after m_restartEnded, and nothing at all while m_restartEnded is still negative. The work happens under m_mutex because the seats run on their own threads. A test should check two things. An operation begun before the end must be ignored. With several completions after the end, the value must be the minimum, and it must be -1 when none came.